The title-bar buttons (close, minimise, maximise) live as a nested class inside the look-and-feel, along with their colours, shape construction and painting. The look-and-feel file has become a dumping ground. It is hard to test or reuse the buttons on their own, and other window chrome (the header) is moving into its own components. The buttons should become a standalone title-bar button type that can be built from a DocumentWindow button type. The look-and-feel should only hand one out. Look and behaviour stay unchanged: small coloured circles whose symbol shows only on hover.

Right now MFLookAndFeel::createDocumentWindowButton builds a juce::Path per button type. For minimise it is a horizontal line segment. For maximise it is two triangles. For close it is two crossing line segments. It wraps each path in an OSXWindowButton with a colour taken from the class constants closeButtonColour, minimiseButtonColour and maximiseButtonColour, and returns nullptr for any other type. OSXWindowButton::paintButton draws a circle capped at maxDiameter with a darker outline. It fills the symbol at a strength of 1.0 when down, 0.8 when only highlighted and 0 otherwise, halves that strength when disabled, and fits the symbol into a square capped at maxSymbolSize.

None of this needs the look-and-feel. It is a self-contained component, and keeping it nested means every test or caller has to go through MFLookAndFeel to reach it. The header work is splitting window chrome into its own pieces, so the title-bar buttons fit better as their own type in a ui/TitleBarButton header. It gets a static factory that takes the DocumentWindow button type and returns a std::unique_ptr. I want ownership explicit at the factory. createDocumentWindowButton keeps its raw-pointer signature because JUCE's DocumentWindow takes ownership, so it just calls release(), with a short comment saying so. I could instead keep the shapes inside the look-and-feel and pass them into a generic button. That would leave the per-type knowledge split across two places, so I move shapes, colours and painting together.

For edge cases, an unknown button type must still produce nothing, so the factory should return an empty pointer and release() then yields nullptr as before. Names must stay "close", "minimise" and "maximise". The toggled shape equals the normal one today and should stay that way. The colour accessor, the diameter and symbol-size limits, and the three colour values move with the class. I need to check whether anything else references MFLookAndFeel::OSXWindowButton or the colour constants before deleting them from the header.

Elsewhere, the look-and-feel header drops the nested class and constants. The existing look-and-feel test that casts the created button should cast to TitleBarButton instead and include the new header. While tidying, I'm also dropping accessors that have no callers any more: the font getters on the look-and-feel, FolderHandle::lastError, ShellCommand::removeItem with runShellCommand, and getDisplayProblem. Each needs a search across the project first.

The test should pin down that createDocumentWindowButton still returns a TitleBarButton for each of the three types, with the expected name. It should also check that the button is drawn as a small circle with no symbol when not hovered, and with the symbol when hovered. An unknown type should give nullptr.